The memory block allocator accepts sizes beyond what a DIB can ever hold. It should refuse any allocation or resize larger than kMaxDibBytes, the same way it reports other failures, so callers never get blocks whose sizes overflow downstream 32-bit size fields.

Right now mem_alloc returns a zero-filled block of any requested size and gives 0 only when memory can't be had. mem_realloc resizes and gives 0 on failure, leaving the block as it was. Neither looks at kMaxDibBytes, which is 0xFFFFFFFF. On a 64-bit std::size_t a caller could get a block bigger than any 32-bit DIB size field can describe, and code that later truncates the size would misbehave. I want the cap enforced where the memory is handed out, so each call site doesn't need its own check. An oversized request should fail through the existing 0 return, and a failed realloc keeps its usual guarantee that the original block stays valid and unchanged.

The header comments need to say this, and the implementations need the same size check. The boundary matters: exactly kMaxDibBytes stays allowed and only larger sizes fail. I also need to confirm the comparison compiles cleanly when size_t is 32 bits. Tests should check the following. mem_alloc(kMaxDibBytes + 1) returns 0. mem_realloc to that size returns 0, and the old handle still locks and holds its data. Sizes up to the cap behave as before, though actually allocating 4 GiB in a test is probably impractical.